The stop-at-failure test for `observe` only runs with `--validate`, so nothing holds `--validate-steps` to the same behaviour. When a campaign breaks, or a player's turn comes up, `observe --validate-steps` should stop with the same exit code as `--validate`. It should leave an output campaign only when it stopped for a player. Where it catches the fault at a finer point, it should say so: which step of which month, and a summary that does not count the broken month. Scripts depend on both modes reporting stops consistently.

Today `ObserveStops.AtFailuresAndAtPlayers` breaks a saved game in several ways. For each one it runs `observe` with `--months 3 --validate --quiet -o` and checks three things: the exit code, the exact two output lines (the stop line and the summary), and whether the output file exists, which it should only when the code is 0. The step-level mode is never exercised. A regression there, such as a different code, a missing stop line, or a leftover output file, would go unnoticed.

I'll run every case under both flags in an inner loop. The output file has to be removed at the start of each pass so the existence check belongs to that run. Most cases should read the same in both modes. The province-capacity case differs: the step check catches it after step 1 of month 1, before the month is counted. So its stop line is "invalid after step 1 in month 1: Province 2 exceeds character capacity." and its summary reports months 0 and turns 0 rather than months 1 and turns 1. Rather than a second table, I'll give `TCase` an optional `StepLine` that defaults to empty, meaning "same as Line". The zero-month summary applies only when that field is set and the flag is `--validate-steps`.

The test should pin down several things. The exit code must be identical across modes. The output must match exactly, with the flag streamed into the failure message so I can see which mode failed. The rule that only a stop for a player leaves a file must hold in both modes. I'll keep the loop variable a `std::string` so that comparing it with the flag literal compares text.